Large imports (GEP, Sconet and the like) slow down badly as the establishment grows. Every check that a class, group, pupil, teacher or subject name is not already taken scans the whole list and trims every stored name again. The same pattern appears in the import's other per-row lookups. The checks should answer quickly however many records there are. They must keep today's rules: names are trimmed, compared exactly for classes, groups and pupils, and without regard to case for teachers and subjects.

Today NomClasseLibre, NomGroupeLibre, NomEleveLibre, NomProfLibre and NomDisciplineLibre all go through one template, NomLibre. It trims the candidate with ElagueImport, then walks the list and trims each element's nom before comparing. Classes, groups and pupils compare with ==, and teachers and subjects with EgalSansCasse. An import calls this once per incoming row, so the cost is quadratic, and each call redoes the trimming. The other lookups the import makes are probably linear scans too. In the other files, the GEP column lookup and the Sconet searches get the same one-time indexing.

I'll replace the free functions with a small object, NomsPris, that builds once from the list a set of keys. A key is the trimmed name, folded for the case-insensitive kind. For the folding I'd use CleSansCasse, assuming it agrees with EgalSansCasse. That needs checking, otherwise the case-insensitive results shift. The stateless functions can't stay: once the names are cached, the import adds records to the lists it is checking against. So the object needs an Ajoute that the caller invokes for every name it adds, or duplicates inside one import slip through. Every call site must build the object before its loop and call Ajoute after each insertion. The test should keep the old cases: padded "6A" taken but "6a" free, case-folded teacher and subject names. It should also show that a name added through Ajoute, with stray spaces and different case, is then reported as taken.